The resynthesis pass keeps one record per LUT output in a hash map keyed by the output's address. Every evaluation and queueing step pays for a hash lookup, the records sit in separately allocated nodes, and rebuilding the records never discards the previous iteration's entries. I want the records held compactly in netlist order, found directly from the owning atom, and rebuilt from scratch each time. Lookup behaviour must not change: a LUT output that is not a register output finds its own record, and any other output finds none.

Today `build_oterm_records` walks the atom netlist. For every LUT node, it emplaces a `RESYN_OTERM` for each output not used as `DB_REG_OUT` into `m_oterms`, an `unordered_map` keyed by `CDB_ATOM_OTERM*`. `evaluate_oterm` and `queue_oterm` each call `find` on that map, and the queue holds pointers into the map's values. The map is never cleared, and `emplace` does not overwrite an existing key, so a second build would leave the earlier records in place. The comment on the map argues that hashing by address is fine because order cannot reach a result. That is true, but it is not cheap, and the build already produces records in a natural order.

My plan is to store the records in a `std::vector<RESYN_OTERM>` in netlist order, with a second vector indexed by atom id that gives the first record index for that atom, or -1. All of an atom's records are contiguous, so a lookup takes the output's node, checks the id against the table, reads the start index, and scans forward until the record's node differs. That is a short scan bounded by the node's output count, with no hashing. I considered keying a map by atom id instead, but the id-indexed vector is simpler and sized once from `get_max_id() + 1`. The new `find_oterm_record` is shared by both call sites.

There are edge cases. A LUT whose only outputs are register outputs still gets a start index equal to the current size. The scan then either runs off the end or immediately meets another node's record and stops, so it correctly returns null. A null node, an id past the table (for example an atom created after the build), and a non-LUT atom all return null. Pointers into the vector are stable only because nothing is appended after the build. The build now clears `m_oterms`, which invalidates any pointer held from an earlier iteration, so I still need to check that `m_oterm_queue` is emptied before each rebuild. The cone-variable map `m_var_set` stays hashed, and the header comment has to be split so it speaks only of the variables.

The header needs the new member types and a public declaration of the lookup so a test can reach it. The test should build the records and then visit every output of every node. Each output should find a record exactly when its node is a LUT and the output is not used as `DB_REG_OUT`, and the record found must point back at that same output. The test should also require a nontrivial number of records, so that it cannot pass vacuously.